Three benchmark programs each carry their own copy of the helper that spins the event loop until the model reports it is done. The copies have drifted: one logs when it gives up, and one waits 10 minutes rather than 30. I want a single shared way to wait, so the benchmarks behave alike and fixes land once.

Today each benchmark defines its own waitUntil. It takes a const AppModel&, a signal and a predicate. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop that quits when the signal fires and the predicate holds, and it throws "the model did not answer in time" if a singleShot timer fires first. The timeouts differ: two copies use a 30-minute patience, one of them from a file-level constant, and the third hardcodes 10min. One copy also prints "gave up waiting". The duplication is the real problem.

I'll move one template into the shared bench header, in the tollenvane::bench namespace, next to the application runner. It will be generic over the sender type, so it isn't tied to AppModel. Patience becomes a parameter defaulting to 30 minutes. That lets the removed file-level patience constant go. The treemap bench, which hardcoded 10min, will take the default unless it passes its own value. The header then needs QEventLoop, QTimer, chrono and stdexcept. Every caller switches to bench::waitUntil. I'll drop the stderr message, since the exception already says what happened.

A check should pin down two things: the early return when the predicate already holds, and the throw on timeout when a short patience is passed.